Creating the player's word list from the shipped copy should follow the same rules as every other write to a list. It should run under the writers' lock, make any missing folders private to the player, and never replace a list that another copy of the game made first.

Today createPlayerList makes the folders itself, writes the copy under a temporary name beside the player's path and links it into place. So it bypasses the writers' lock that every other write to the list holds. It also uses its own temporary naming, and that naming has to line up with what leftover cleanup recognises. The list's class is gaining a create operation that makes the file under the lock and keeps any file already standing there, answering Unchanged. I mean to have createPlayerList make only the missing folders, with mode 0700, and then hand the bytes to that one writer. I don't want to keep a second create path in sync with the temporary names, now ".dico.txt.zorva-XXXXXX.tmp", and with the rule for links and non-regular files.

The comment has to say this. The promise stays as it was: true when a list stands at the player's path afterwards, whoever made it, with mode 0644 less the umask. Edge cases are a race with another copy creating the list, which should still return true, and something that is not a list standing at the path. Tests should cover both, and should check that no lock file or temporary is left beside the list.